The batch runner and the windows' launcher each carry their own copy of the text viewer hand-over: find the viewer on the PATH, then make the copy of the file that it opens. The two copies can drift apart, so a fix in one can quietly miss the other. The runner's own helpers also report failure in mixed ways, some as error numbers where zero means success and some as a yes/no with a sentence, which is easy to misread. The hand-over should be made in one shared place, and failures should be reported in one consistent way. Every message a person sees should stay exactly as it is today.

Today the runner's helpers mix two ways of reporting failure. `spawn_and_wait`, `executable`, `startable` and `Redirections::add_to` return an error number, with 0 meaning success. `open_input`, `open_output`, `commit` and the platform calls return a bool and put a sentence in a string. Every caller outside these helpers turns the number into text with `std::strerror`. That inverted truthiness sits right next to bool-returning calls, and a slip such as `if (!spawn_and_wait(...))` would compile and do the opposite of what was meant. The out-strings also go by several names: `reason`, `sentence`, `failure`. I want one convention: true on success, or false with the reason in `err`. Every such function should be `[[nodiscard]]`, so a dropped result becomes a warning.

To keep the converted bodies short, I'll add a small `failed(error, err)` that stores `std::strerror(error)` and returns false. With it, the last check in `executable` reads `access(...) == 0 || failed(errno, err)`. That is fine because `errno` is read only after `access` has failed. A folder or device still reports EACCES, as `execve` would, and the size test in `startable` still reports E2BIG. The messages don't change, because callers used to append `strerror(error)` and now append `err`, which holds the same text. In `spawn_and_wait` I'll drop the default on `standard_only` and move it ahead of the out-parameters, so the outputs come last and each call site states plainly whether the child keeps inherited descriptors: false for programs, true for the viewer.

The larger need is the viewer. `open_viewer` calls `platform::find_viewer` and then `platform::copy_for_viewer`, and the launcher repeats the same two steps with the same locals. I'll move that pair into the viewer-copy module as one call that fills a small record: the viewer, the path shown, and the notice. The include of the viewer lookup then moves out of this file and out of the launcher. I could instead keep `find_viewer` separate and share only the copy, but that still leaves two places deciding the order of the steps and what happens when the first one fails.

The runner words these failures differently. A missing viewer reads "cannot start the text viewer: …". A copy failure is only the copy's own sentence, passed through `visible_text`. A single false result would lose that distinction, so the record also says whether the viewer was found. When it is false, nothing was copied. The launcher puts both failures under the same "The text viewer cannot open" message, so it can ignore the flag. The notice, when present, is still printed to `messages_`, and the viewer's argv is still the viewer followed by the shown path.

Along the way I'll mark `run_line`, `run_program` and `open_viewer` `[[nodiscard]]`, and rename the remaining out-strings to `err` here and in the copy code, where `copy_bytes` and `make_copy` still say `failure`. Those renames change no messages.

Tests should pin down the existing messages. A missing program should give "cannot start <path>: " followed by the system's text. A folder given as the program should give the EACCES text, and an oversized command line the E2BIG text, all before any redirection file is opened. A runner with no viewer on the PATH should produce the "cannot start the text viewer: " prefix, while an unreadable file should produce only the copy's sentence. The shared hand-over needs its own checks: it reports the viewer as not found and makes no copy when the lookup fails, and it returns a notice and the working file itself when no copy can be made. The launcher's error text for both failures should stay the same.